Opening a project file today trusts almost everything in it beyond its counts and length. A file that is damaged, or written by someone else, can carry settings, a pattern, render options or cells that name tiles the current library does not have, and the program carries on with them. It also keeps the project folder the file itself records, so guide cards and pictures may be written wherever that stored path points. Loading should refuse such a file with a clear message saying what is wrong, and the project folder should always be the folder the file was opened from.

Right now readHeader opens the file, reads the fixed-size header and runs checkCounts on Vcc, Hcc and AddonTilesCount. LoadProject and LoadProjectFile then check the file length, read the grid block and the addon cells, and hand everything to commitLoaded. Nothing looks at the rest of the configuration, the pattern, the render options, or whether a cell's tile reference fits the library. RootPath is copied straight from the file, so later output goes to whatever folder the file recorded.

Checks for these structures probably already exist for other paths, and I mean to reuse them here rather than write loader-specific ones. ProjectCfgProblem, PatternProblem and RenderOptionProblem return an empty string when all is well, so each turns into a throwFileError, the last two with a short prefix ("pattern: ", "render options: ") that tells the user which part failed. CellProblem needs the number of tiles in the library, and the loader does not know it, so LoadProject and LoadProjectFile gain a tileCount parameter that is passed on to readGrid and to a small checkAddon helper. Every caller of the two loaders has to be updated to pass the current library's tile count; I still need to go through them and make sure the count they pass is the library the project will really be drawn with.

For the folder, I take the absolute path of the file's own folder and assign it to RootPath after all the header checks pass, whatever the file held. RootPath is a fixed char buffer, so a folder whose local 8-bit encoding is longer than sizeof RootPath.chars cannot be stored. I refuse that case up front, before even opening the file, with a message naming the byte limit, instead of letting assign truncate it into a wrong path. Quietly truncating would be worse than the old behaviour.

Cells need care about what is checked. The grid block holds one row more than Vcc; that row is never used and keeps whatever the file holds, so the loop covers only rows 0 to Vcc-1 and columns 0 to Hcc-1. The Hcc > 0 guard keeps an empty grid from doing anything. Grid cells go to CellProblem with true and addons with false, since the two kinds of cell are probably not held to the same rules. Errors name the cell as (column, row) or by addon index so the user can find it.

In LoadProjectFile the addon table is sparse in the file: entries beyond AddonTilesCount are kept only when they differ from a blank cell. I check only entries below AddonTilesCount, since those are the ones in use; the leftovers past the count are not validated, because refusing a file over an unused slot would be too strict. In LoadProject the addon vector holds exactly AddonTilesCount entries, so I check them all after reading.

Tests should cover a file whose recorded RootPath differs from its location loading with RootPath set to the real folder; a cell with a tile index at or past tileCount being refused with its coordinates in the message; the same for an addon cell in both loaders; an out-of-range config, pattern or option field being refused with the right prefix; junk in the spare grid row and in addon entries beyond the count still loading; and a folder path longer than the buffer being refused.